The main-window benchmark measures only a plain data file with short two-line articles, and the month it shows follows the real clock. The rich mode, where each article carries decorated RTF and a full file runs to megabytes, goes unmeasured, so work on rich page fills cannot be judged against a realistic load. The benchmark should time the first page and a month step in both modes, over a data file near the limit with five-line articles. Specific days should fall in a fixed shown month, and the results should make a refused load visible.

Today one static Setup builds one program folder, used by both BM_FirstPage and BM_MonthStep. Its data file is a hand-written plain CSV. It has 2900 day rows from 2019 on, each with the same two-line article, plus 100 every-year rows. Their settings keys are composed by hand with a "u" shift on every third. Nothing fixes the current date, so the page shown depends on when the benchmark runs. The specific days are spread over the year by a simple month and day formula, not placed in the shown month. The rich path, which reads each article as RTF, prepends protected lines and writes the cell back, is never exercised.

I want both modes side by side over files holding the same rows. The rows are 2,889 days and 100 specific days. Each article is five lines of Japanese text with some runs coloured, bold or set in Arial, about 1.5 KB of RTF. I build the article in a QTextDocument and write it with rtf::write, so the RTF matches what the cells themselves produce. Hand-written RTF strings would not. The plain text comes from the same document through cp932::fromWidgetText and datafile::crLfToMarkers. That gives the plain file, and the plain field of the rich file, exactly the text a rich row would carry.

Writing the rich file by hand would mean copying its escaping and layout rules. Instead I fill a RecordTable and let datafile::formatTable produce either format. The specific days work the same way. I generate TokuteibiEntry rows, sort them with tokuteibi::compareTableOrder and write keys through tokuteibi::composeValue, so the settings section looks like one the program saved. The mix now includes every day of the month (a third shifted "u"), the weekly days, the first to fourth weekdays and yearly days. Every fourth yearly one lands in May, some shifted "d". Each specific day also adds a matching data row. The settings file gets RichMode, and the rich folder uses Hiyomi.hyrc.

I fix the clock with CHiyomiDlg::overrideNow at 10 May 2024. The days start in 2016 and run past the shown month, so the page and its neighbours are full. The many specific days expanding into May load the rich protected lines, which the cell cache and the edit-block change in the page fill are meant to speed up. Without a fixed date, timings would drift as the real month moved.

There are two folders now, one per mode, both held in statics. Each constructor calls overrideProgramFolder, so whichever is built last would win. setup(rich) therefore points the program folder at the chosen one on every call. A file this large could be refused as too large or damaged, and that would give a fast, empty page that looks like a win. So the first-page benchmark reports the window's m_recordCount as a counter, read while timing is paused. It also reports the file size in KB. The near-the-limit message box is still answered by the existing handler, without a modal loop.

The rich and plain runs share their bodies through firstPage and monthStep, with four registered benchmarks at the same unit and minimum time. The counters are the check. The records count should equal the rows written, not zero, in both modes. fileKB should show the rich file at several megabytes against a much smaller plain one. If either drops, the load failed and the timing means nothing.